The benchmark's pings measured on this machine mix two sources of error: the scan's own timing, and the farm answering later than its configured delay. Today a ping cannot be split between them, so a slow or noisy figure can't be put down to the scan or to the farm. The farm should answer each server's delay after the kernel received the query, however long the query waited for its loop, and it should report how late each answer actually went out. A test should show that a ping is the delay plus the farm's reported lateness.

At present the farm's receive path reads each datagram with recvmsg and pulls the IP_PKTINFO destination out of the first control message. It uses that destination to find the queried server and then schedules the answer. The control buffer has room only for the pktinfo. As far as I can tell, the due time is reckoned from when the loop got round to the query, not from when the kernel took it in. Any wait in the farm's loop is therefore silently added to the ping. Nothing records how late each send left, either.

I want the delay anchored to the kernel's arrival stamp. The socket has to request arrival timestamps, which means one more condition in sharedSocket's setup chain, so the socket fails like the other setsockopt failures if the request is refused. The control buffer grows to hold the timestamp, and reading the destination should go through a helper rather than assuming the pktinfo comes first. Once two control messages can arrive, the old first-header check would skip valid queries. The kernel stamp is in real time, so I convert it with a steady-minus-real offset taken once per receive batch, rather than reading the clock for every datagram. The farm then records, per send, the server index and how far past its due time the answer left. It hands these out through a take call that drains the list.

I prefer measuring the lateness inside the farm over bounding it only from the outside. A round-trip bound alone can't say whose error it is, while a reported lateness lets the benchmark subtract the farm's share.

The test uses a single generated server with minimum and maximum delay both fixed at 40ms. It sends one status request from a ScanSocket and polls until the answer's arrival stamp comes back. It then checks several things: exactly one lateness entry for server 0, a lateness that isn't negative, and a round trip of at least 40ms and at most 40ms plus the lateness plus a 10ms allowance for loopback and preemption. A second take must come back empty, which proves the take drains the list. The upper bound is the key part. It only holds if the delay counts from the kernel's arrival and the lateness is reported truthfully.